Several camera tests set up the simulated camera with designated initializers, which need C++20 and are probably rejected or warned about by a compiler or language mode we have to support. These tests should build cleanly there while configuring the camera exactly as they do today.

The H.264 loop test starts the camera by passing a braced list naming modelText, width, height and fps straight to StartCamera. Other tests do the same for BuildPatternLoop and StartLoopbackCamera. That form is C++20-only and requires fields in declaration order, so a stricter or older mode probably fails on it. I could raise the language standard or silence the warning, but that affects the whole build for a handful of test lines. I would rather declare a CameraConfig, assign the needed fields and pass it by name.

The main risk is a changed configuration. With the designated form, unnamed members fall back to their default initializers. A default-constructed CameraConfig should give the same result, but only if every member has a default initializer, which I still need to confirm. Each call site has to carry over every field it sets, including streamKind, gopFrames and loopFrames where they are used. No new test is needed: the existing tests passing unchanged is the check.